Today anyone who knows or types an employee's ID at the time clock can punch in or out for them. We want a clock that can be set to ask each employee for a personal PIN before the punch goes through. A first-time user chooses a PIN and types it again. Wrong tries are counted, and too many lock the employee out.

The clock screen's window implements ClockCycle::Host, which now asks for a PIN step. That means overrides for showPin, hidePin, pinOf, startPinWork, choosePin and countPinTry. I'll put their bodies in a separate ClockWindowPin.cpp so the main window file doesn't grow further. While the PIN is asked for, the ID box takes the PIN. A pinKey filter, probably hooked into the box's key handling, should let only digits through, and Escape should give the box back to the ID. Typing goes through the cycle, which handles timeouts and retries. Its behaviour is pinned by the new ClockCycle tests against the fake station, such as choosing a first PIN, mismatched repeats, wrong tries and locking.

Hashing a PIN is deliberately slow, so it must not run on the screen's thread. Otherwise the clock freezes and the 100 ms tick stalls. I'll run it on a QThreadPool member rather than spawning threads ad hoc. That pool must be declared last. Members are destroyed in reverse order, so the pool's destructor then waits for any hash in progress while the widgets and state that the result is handed back to still exist. The result comes back to the cycle by ticket, so a stale answer can be recognised. QKeyEvent is forward-declared, and the includes are reordered.